After the gateway connects to the broker, the first value of a gate can be published twice. A polling round and the connect-time republish may both send it. Each broker session should carry each gate's value once, not duplicates that clutter subscribers and break change-only expectations.

Today PublishDue(all) skips a polled gate only when all is false and ShouldPublish says nothing is due. With all set, every polled gate is republished unconditionally. When a connection comes up, a poll round can run between the connect and the all-publish. That round sends the value, and then the connect-time call sends the same value again. The record in Published does not know which broker session a message belonged to, so the code cannot tell that the value already went out in this session.

I'll add a session number to Published and stamp it on every successful publish. I'll also rename the flag to sessionStart so it reads as "the session just began". On session start, a gate is forced only if it hasn't been sent in the current session. Otherwise the normal ShouldPublish rules apply. I read mqtt_->Session() once before the loop. If the session changes during the loop, the gate is sent again in the new session rather than missed. The header declaration must change too. The deadband test should assert that no second copy of the first level value appears, and should list the payloads it saw.